Opening a .ods or .xlsx spreadsheet by path loads the entire file into memory before any cell is read, even when only a small preview is wanted. A package of several hundred megabytes, mostly parts the sheet never uses, can therefore use as much memory as the file. Zip workbooks should be read from the file piece by piece, so memory stays far below the file size.

Right now OdsWorkbook owns a std::string m_bytes holding the whole file, and it builds m_zip from openPackage(m_bytes, kFormat). The archive only views those bytes. XlsxWorkbook does the same. In readSheet only CSV is streamed; anything starting with PK is read whole through readWorkbookBytes. The zip reader is about to take a ByteSource, either from memory or from the file, so I'll have the workbook take an already-opened ZipArchive by value and drop m_bytes. I'll add openOdsPackage and openXlsxPackage alongside openOdsWorkbook. openOdsWorkbook keeps its bytes signature and wraps the bytes with memoryBytes, so callers that pass bytes still work.

This also lets readSheet open the package once from fileBytes, decide the format with zipFormat on that same archive, and hand the archive over, instead of parsing the directory twice. The ZipArchive must be movable with its unique_ptr source, which I still need to confirm. A test should build a package of hundreds of megabytes, mostly an unused part, and check that a small preview of both .ods and .xlsx stays within a memory bound far below the file size.